When a network is received, each link arrives twice, once in the record of each of its ends. The receiver applies every record's role lists in full, so the second end repeats a set that has already been made. Reading large networks therefore does roughly twice the association work it needs. That redundant work should go away. What a user sees must not change: the later record's list still stands whatever the earlier end said, a peer listed twice is still refused with the same message and the link kept, and links on archetypes still reach their copies.

The receiver walks the records in order. For every role a record lists, it looks up the local role with FindLocalAssocRole. It gathers the listed peers into peerScratch_ by mapping each wire id to its slot in created_. Then it calls setAssociation with the role's link mode. Nothing checks whether the object already holds exactly those peers. Because both ends of a link describe it, the second of the two sets almost always finds the link already made, yet it still goes through the full set and whatever that set passes on.

Doing dedup on the sending side or dropping every second set is not an option. The order of records is the contract: the later list must stand, even when it names other peers, fewer, more, the same peer through the other role, or a peer twice. So the skip has to be decided on the receiving side, per set, and only when skipping is provably the same as setting. That means the current peers equal the listed ones, each listed once, and the set would have no other effect.

"No other effect" limits the skip to a narrow kind of role. I compute it once in FindLocalAssocRole and store it as a flag on AssocRole. The role must be in ASSOCMODE_PEERS. Neither end may have an associationClass, so no link objects exist and the entries are the peers themselves. Neither end may be named "ref"; that name probably gets special handling, and I still need to look at that. The objects matter too. Every object involved, the record's own object and each listed peer, must be a StaticObject made during this conversion with no archetype and no copies, so hasArchetypeOrCopies must be false. Otherwise a set would reach copies, or the object might hold links from before this conversion. The root slot, recs_.size(), existed beforehand and is never treated as made here.

The comparison reads the current peers through AppendPeers with ASSOCMODE_LINKS into a reused scratch vector. For this kind of role, the entries are the peers. First the count must equal the listed count. Then each listed peer must appear only once in the listed vector and be present among the current entries. With equal counts and distinct listed peers all found, the two sets are identical. If a peer is listed twice, the check fails, the set runs, and it is refused as before. Lists longer than 16 go straight to the set, which keeps the quadratic check cheap. Self-links pass through the same path unchanged.

This uses std::find, so the file needs <algorithm>, plus a second scratch member beside peerScratch_. I still need to confirm that StaticObject::From returns null for objects that are not in memory, and that AppendPeers leaves the role's entries unfiltered in links mode.

A test should apply sequences of sets in record order and check each item's peers afterwards. It needs to cover: the same peers at both ends, another object, none, one more, one fewer, a duplicate that is refused with the link kept, the same peer at the other role, a role repeated within one record, a chain of reassignments, and a self-link. It should also run with an archetype box and its derived box, so that sets on archetypes and copies still propagate and a copy's empty list still removes its link.